The settings window misbehaves when a device sends replies faster than an administrator can close message boxes. If the device repeats the same notice in a loop, each one opens a new modal box on top of the last, and boxes nest without limit. An ending, such as a dropped connection, can arrive in the middle of that and end the window out of order. A device that stops reading freezes the window's thread inside send(). Only one box should ever be open. Repeated notices should collapse. Endings should keep their place in line, and a stalled send should end the window with the disconnect message.

Today every notification that reaches CKolmaraSettingDlg through OnReplyNotification becomes a call into the prompt, and the prompt opens a modal box. A modal box runs its own event loop, so the next notification posted by the receive thread is handled inside that loop and opens a second box inside the first. A device that sends the same notice thousands of times therefore builds an arbitrarily deep stack of boxes. An ending that arrives among them is handled at whatever depth it lands. Separately, a page sends its request on the window's own thread. If the device never reads, send() blocks once the socket buffers are full, and the whole window hangs.

I want the prompt to keep one line of waiting items while a box is open. Messages that arrive during a box wait their turn rather than opening at once. They are kept once per text, up to kMaxWaitingMessages. Actions queued with WhenNoBoxOpen, which is how endings are deferred, keep their position in that same line. When an ending runs, it drops whatever waits behind it. I considered two other options. One is simply ignoring messages while a box is open, but that loses distinct notices that came in between. The other is throttling inside each window, but that spreads the same rule across every page and the login dialog. Putting it in the prompt covers all of them and makes nesting impossible by construction.

There are some edge cases to respect. The text of the box that is currently open may still wait once behind it. So a flood of one notice yields exactly two boxes, not one, and the flood test expects the notice twice. A second ending, such as kNotifyFirmwareUpdate after kNotifyConnectionEnded, must not show anything, because the first ending already dropped it. Messages that arrived after the ending, such as the WOL reply, are dropped too. The window must not count as ended while the first box is still open.

For sending, the connection needs a send limit. I will make it configurable through something like SetSendTimeout so a test can use 200 ms. When a send exceeds the limit, the connection closes itself, and the window ends through the normal disconnect path with "서버접속이 해제 되었습니다." as its only message. On the receive side, the notify target's line should be bounded as well, so the receive thread waits rather than piling up events. That work belongs in the connection and notify code, and the login dialog should accept only the reply to its outstanding request.

In this test file I pin down four things. First, with the recording prompt, 20000 notices sent during the first box give two messages, DeepestNesting of 1, nothing left Waiting, and no ending. Second, an ordering test: the view-ID message is shown, then the queued notice, then the disconnect message, and nothing after that. The window is not ended while the box is open, but is ended afterwards.

Third, the same flood runs through a real connection with CQtPrompt. A QTimer closes the topmost visible QMessageBox every few milliseconds while a device thread sends 20000 CMD_DEVICE_NOTICE frames. The test checks that at most one box was ever visible, that at least one was closed, and that the connection is still up at the end. Fourth, a listener accepts but never reads. The window's thread calls SendViewIdList repeatedly with kViewIdStoreBytes of data, which is the largest request. A send must eventually fail well within 10 seconds, and the window must end with the single disconnect message.